The vintor-bank "ticket" command and the station's results table should name a ticket's questions the same way, but today they can differ. The command strips the question directory only on an exact prefix match and prints the rest with the platform's own separator. A file that is not below the directory comes out as its whole path. The results table always writes theme directory, "\" and the file name. The two should agree on every platform, and for relative or unnormalised QPath values too.

Right now ticketCommand calls UnpadQuestPath on each composed entry. It cuts qpath off only when the real path starts with it, and otherwise prints the real path unchanged. The separator is whatever the platform gives. The station has its own questionBelowQPath in an anonymous namespace of its results page. That version compares against the absolute, lexically normalised Config.QPath and falls back to dropping Config.QPath.size() leading characters. The two rules have drifted apart. questionDirectory also repeats the absolute-and-normalise step by hand, ignores whether fromNativePath succeeded, and calls absolute.back() on a string that is never checked for being empty.

I could patch the CLI loop to copy the GUI's rule, but that gives two copies to keep in step again. Instead I'll move the logic into the core scanning header as absoluteQPath and questionBelowQPath(qpath, entry). Both callers then pass their own directory. The documented contract says the result uses "\" on every platform, that a file outside the directory loses as many leading characters as qpath has, and that absoluteQPath returns the directory as given when it has no Windows-1251 form or cannot be made absolute. questionDirectory keeps its own std::filesystem::absolute call only to report the error with describeFileError, then returns absoluteQPath. The station page drops its copy, and I need to check that the includes still resolve. The tests should pin four cases: a plain theme file becomes "Сигналы\12.tmq" with the number unpadded, a qpath containing "./x/../" gives the same result, an outside file gives "3.tmq", and a relative qpath resolved against a changed current directory works.